The test application that keeps SIGUSR1 unblocked in several polling threads does its own time bookkeeping. It stores nanosecond counts in plain long long values, reads CLOCK_MONOTONIC by hand, converts to timespec itself, and sleeps with clock_nanosleep. The rest of the file already uses std::chrono, so this part is harder to read and easier to get wrong. I want the timing expressed in standard C++ clock types. Each poller should keep the same schedule: wait for the signal during the first half of each period, then sleep to the period's end. The helper thread that answers agents should read as one piece with the leader-exit scenario that starts it.

Today each poller thread holds a long long `next`. On every loop it adds half of `period` (4,000,000 ns), turns the time left into a timespec with the `at` helper, and calls sigtimedwait for SIGUSR1 with that timeout. Then it adds the other half and sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. `now()` rebuilds nanoseconds from clock_gettime. The threads start offset by `i * period / pollers`, so their phases spread across the period. None of this is wrong. It is just raw unit handling next to code that already passes std::chrono durations to `awaitSignalValue`.

I plan to make `period` a chrono duration of 4ms and pass a steady_clock time_point as `next`. The loop will step `next` by a whole period in its increment. The wait deadline becomes `next + period / 2` and the sleep goes until `next + period`, so the schedule stays the same. Doing it this way keeps each deadline tied to `next`, so nothing drifts. The only raw conversion left is the timeout for sigtimedwait, because that call still takes a timespec. I will clamp the remaining time at zero, as the code does now. I can put the whole value in tv_nsec with tv_sec at zero, since the time left is normally at most half a period, well under a second. The old `at` split out seconds in general, and I am dropping that on purpose. `start + i * period / pollers` also works unchanged with chrono types. Once clock_gettime and clock_nanosleep are gone, <ctime> is no longer needed. I still need to check that <chrono> and <thread> are included and that the `ms` literal is available in this file.

Separately, `serveAgents` exists only to be launched from `leaveLeaderExited`. I will move it into a lambda there and close the AppPeer in the for-loop increment, so every iteration still ends with `close()`. I will also merge the two comments so the one left explains that this second thread blocks SIGUSR1 and answers start commands.

For testing, the scenarios that use this program should behave exactly as before. SIGUSR1 sent to the process must still sometimes land on a polling thread and sometimes not, given how the phases are staggered. After the leader exits, the agent thread must still answer "start-profiling" with "profiling-started" and handle repeated connections.